The device info panel leaves out what the drive database knows about a drive. Users should see the model family, any database warning about that drive, and a note when the drive database itself is missing. Long warnings need to stay readable in the list.

Today the info panel fills its rows from device names, read time and partitions, but nothing from the drive database. It already uses the device queries from the health module, so I can add one more query there for each drive-database text: family and warning only for non-NVMe drives, and the missing-database note for every drive. I want these query functions to live in the health module rather than core. So every caller of ReadDeviceNames, VolumesWithMounts, ReadHistoryProblem, ReadHistoryFolder and MountPointOf has to move from the appcore namespace to health, with the include switched to health/device_queries.h. In this config dialog that means the include and the ReadHistoryFolder fallback to programDirectory in OnRecordToggled. The behaviour there stays the same.

A warning can span several lines. The list cell flattens newlines to spaces, and a value longer than 60 characters or one with a newline also gets its full text as a tooltip. Tests should pin down that empty family, warning or missing-database strings produce no rows, and that NVMe drives never get the family or warning rows. I should still check for any other callers of the old appcore names.